Today every run or step that needs a software breakpoint writes 0xA5 markers into the flash and removes them again when the target stops. So each step costs flash writes, and with two breakpoints holding both comparators, a next over a call keeps rewriting the flash. The wanted behaviour is that markers for enabled breakpoints stay in the flash between runs, while the session always knows exactly which flash bytes differ from the program. Closing the session should still leave the flash exactly as the program.

The session header currently promises that every way out of a run takes the markers out, so the flash never keeps one. The comparator test checks this directly: after each breakpoint stop it expects the flash to equal the program and reports "a marker was left in the flash". That guarantee is what makes each step expensive. Markers are installed before a run and removed after it, and each of those is a flash write. The new design keeps a marker in the flash until its breakpoint is deleted or disabled, the target steps off it, or the session closes. The session exposes marker records that say which addresses hold a marker and which original byte each one covers.

The comparator test therefore can no longer compare the flash to the program mid-session. Loosening the check to "ignore 0xA5 bytes" would hide stray markers. Instead I build the expected image from the program plus the session's markerRecords(): each record's original must equal the program byte at that address, and that address must read 0xA5. The flash must match this image exactly. That pins down both directions: no unrecorded marker, and no record without a marker.

I apply this check after every stop in the loop, and again after re-enabling afterCall and resuming to 0x0006. Then I close the session, reconnect with connect(0), and require the flash to equal the program, since closing must take every marker out. Other tests probably cover stepping off a kept marker and the markerWrites count.